The money oracle in the replay tests reads the price tables once per walk and keeps them, on the belief that they never change during a walk. A walk now lets the office change a night's bed prices mid-run. After that, the oracle would judge against stale prices. It has to pick up the new tables.

Today clMoneyOracle holds two mutable caches, m_tablePrices and m_extraPrices, keyed by string. The comment on them says the tables do not change while a walk runs, so each price is read from the server once and kept. The walk is gaining a ChangeBedPrices action where the office rewrites a night's bed prices. After such a step, every later expectation about a person's stored price or a member's due would come from the old values. The oracle would then flag correct bookings as wrong, or miss wrong ones.

I keep the caches rather than dropping them, because reading on every lookup would slow every step. Instead I add a public forgetPrices() that clears both hashes, and I reword the comment to say the prices are read once until the tables change. The walk's ChangeBedPrices step has to call it right after the office's write, before any check runs. Extra prices are cleared too, because it is cheap and keeps the two caches in step. A test should pin down that a walk which changes bed prices and then books or reprices a stay agrees with the server's new mean price.